The ratesync and mpsk_rx receivers each carry a private copy of the per-input timing step: their own output buffer bound and their own strobe/update loop. The copies can drift apart. The step should live in one shared place. Unused accessors like ratesync_mu and mpsk_rx_probe_count should go.

Today ratesync_steps and mpsk_rx's run each declare a local kMaxOutPerInput of 4. Each pushes into the cascade with rc_push and walks the outputs. For every output it calls timing_loop_strobe and, only when that returns true, timing_loop_update, and keeps the last symbol formed. The only difference is that mpsk_rx passes the symbol through carrier_update and ratesync returns it unchanged. I am moving the buffer bound and the loop into the timing loop header as a template that takes an on_symbol callable, so each owner supplies its own transform. I prefer this to a shared function pointer because the callable inlines in the hot path.

This also removes the helpers I believe are unused: ratesync_mu and mpsk_rx_probe_count. Before that is final I need to grep the callers, and probably the Python or C bindings too. The header comment says the push engine defers extra outputs and never loses them. If that holds, mpsk_rx_create can probably drop its rc_reserve call, but I must confirm it. A test should pin down that the symbol streams, including the last-symbol-wins behaviour when one input forms two symbols, and that telemetry output are bit-identical before and after.